The refusal tests for the final-stage antenna window check the cursor's return by first putting focus on the exit button by hand. A user never does that, so the check does not reflect a real session. They also use their own data columns and checks, unlike the other windows' refusal tests. I want each refusal described as a short script of typing and clicks, plus the expected alert, cursor field and untouched labels. The test should prove the cursor really moves back to the refused field. The includes should also follow the calculation headers to their new place.

Today finalStageRefusals_data declares five columns: watts, megahertz, volts, amps and the expected cursor field. It has seven rows. The test body opens frmfinale_antenna and types the four fields. It then calls setFocus on cmdesci so the cursor is away from every input, and clicks cmdcalcola. After that it compares the last alert's text and title, the focus widget, and the four labels lblbobina, lblc1, lblc2 and lbljaf against their opening texts. The bias window's refusal test is built the same way, with its own columns, its own setFocus on CMDESCI and its own label checks. Each window repeats this boilerplate.

The weak spot is the forced setFocus. It exists only so the focus assertion cannot pass by accident when the expected field already holds the cursor. But it moves focus in a way the window's own controls never do. A row that drives the window only with typing and clicks is more honest. It also lets one shared routine run every window's refusals. I plan to express each row through refusalRows as a tuple. The tuple holds the form name, a semicolon-separated script of field assignments and button clicks, the alert text, the alert title, the cursor field, and a pipe-separated list of label expectations. The test method then becomes a plain call to checkRefusal. The bias, regulator and valve tests are moving to the same shape, so this file should match them.

Dropping setFocus creates a real problem. The rows expecting txtwatt have that field holding the cursor from the opening, so a bare click would prove nothing. For those rows I leave the collector current empty at first and click cmdcalcola once. That refusal should send the cursor to txtcorrente. I then type the current and click again, so the second refusal has to bring the cursor back to txtwatt. This covers zero and negative collector voltage and both "B above 5" cases: 3 W at 28 MHz with 12 V and 0.25 A, and with 36 V and 0.5 A. The rows expecting txtcorrente need no earlier step, because the cursor starts elsewhere. These are the empty current, the negative current, and both voltage and current negative. That last row stays worth keeping: the ratio is positive, yet neither value is a collector's, and the cursor still goes to txtcorrente.

Some edge cases need care. The label expectations apply after the whole script, so the earlier refusal must also leave the four labels at bobina, C 1, C 2 and JAF. It should, since a refusal computes nothing, but the row now pins that down too. Clearing a field is written as "txtcorrente=" with nothing after the equals sign. I need to confirm that the script parser types an empty string there rather than skipping the step. I also assume checkRefusal compares the last alert, which the two-click rows depend on. That is worth a look in the helper.

Beyond the refusal rows, the calculation headers are moving under active/calc. So oscillatorcoupling.h and transistorstages.h have to be included from active/calc/, like bias.h, regulators.h, transformers.h and valvepi.h in the neighbouring tests. The rows span several lines, so I keep a short comment above the data function explaining why some rows click twice.

What the test must pin down, for every row: the alert reads VALORE NON VALIDO under MESSAGGIO DI ERRORE. The focus ends on the refused field. None of the four drawing labels has changed from its opening text.